The function description pane in the library takes any message that reaches its web view's `lumivaret` handler and acts on it. Anything that runs script in the view can put text on the clipboard. The view can also be sent away from its own page, for example by a dropped link, a clicked link or a script. In addition, the "copied" confirmation probably comes from the web engine rather than from the program.

The pane should act only on messages from its own page and should stay on that page at all times. The copy confirmation should be the program's own message box, with the program's caption and a Chinese OK button.

Today the library GUI test proves the copy path by calling `window.webkit.messageHandlers.lumivaret.postMessage` itself, passing the example's `innerText`, and then waiting for `LastCopiedText` to fill. That the test works this way shows the problem. The `CKXHtmlExample` page cannot tell a message its copy button sends from one that any script in the view posts. Whatever text arrives goes straight to the clipboard. Nothing I can see in the test stops the view from leaving the page either.

My plan is for the page to be built with a token that only the pane knows. The page's own handlers send that token along with their messages, and the pane drops any message that lacks it. This is better than checking the message's shape or source URL. A page that got in by a dropped `data:` URL, or any other script, can post a perfectly well-formed string, but it cannot know the token. Navigation also has to be cut off. I'll handle `wxEVT_WEBVIEW_NAVIGATING` on the pane's web view and veto every request that is not the pane's own load. That covers `data:`, `file:`, `about:srcdoc`, `about:blank` and `javascript:` alike, before and after `IsPageReady`.

The pane's own content must still load. I expect the current URL to stay `about:blank`, which suggests the page is set directly rather than navigated to. The handler probably needs a short "our own load" allowance around that call, and it should not whitelist URLs. That point still needs a careful look, because `about:blank` has to be refused when it is requested from outside. The start page has the same handler channel and the same exposure, so it gets the same token and veto treatment alongside this.

The confirmation text also moves out of the page. After a genuine copy message the program shows its own `wxMessageDialog` with "复制成功!", the caption "Lumivaret" and an OK label of "确定". That makes it the program's notice rather than a browser `alert`, and its wording and buttons stay consistent with the rest of the IDE.

For the test, a modal dialog would block the run, so I'll register a `wxModalDialogHook` for the duration of the check. The hook answers every dialog with `wxID_OK` and records the title. For message dialogs it also records the message and the OK label through `wxMessageDialogBase`. The test first posts a bare `'forged'` message, then clicks `btn_copy`, and waits until both the clipboard and the recorder have something.

The assertions then do the work. The clipboard must hold `消息框("你好")`, with trailing newlines trimmed; if the forged message had been accepted it would read "forged" instead. There must be exactly one notice, with the expected text, OK label and caption. A separate test feeds synthetic `wxWebViewEvent` navigating events to the view's event handler and checks `IsAllowed()` is false for each URL. It does this once before the page is ready and once after, then confirms `GetCurrentURL()` is still `about:blank`. Sending synthetic events keeps the test independent of the web engine's own timing.